Holding Ctrl while left-clicking a sample does not toggle whether that sample is selected. A Ctrl-click should deselect a selected sample, or select it again if it is not selected, and keep the selected count accurate. A deselected sample is no longer drawn, so if its info panel is open from an earlier plain click, that panel and the highlight should go away with it. Apart from that, a Ctrl-click should leave the info panel alone. This lets users refine a selection straight from the view.

In `onButtonUp`, a release after the mouse has moved clears `infoPanelOn`, draws a frame and returns. A release without movement goes on to the normal click handling, which shows or hides the panel for the picked object. That path ignores the Ctrl flag, so a Ctrl-click behaves like a plain click and changes nothing in the selection flags.

I am adding a branch right after the moved case. When the left button is released with `MK_CTRL_KEY` set, it calls `selectObjectLocked(state, name)`, which comes from the selection ops header and is probably a toggle of the flag and count under the lock. If the toggled object is the one currently highlighted, the branch turns the panel off and sets `highlightedObject` to -1, then draws the frame and returns early. Returning early keeps the Ctrl-click out of the plain-click panel toggle. I prefer this to folding the Ctrl case into the existing panel code, which would mix two separate meanings of a click. I still need to check what `selectObjectLocked` does when the pick lands on empty space.

The test draws object 6, sets every flag to 1 and `selectedCount` to 10, then opens the panel with a plain click. The first Ctrl-click must clear flag 6, drop the count to 9, leave `selectedObjectType` at 1 and hide the panel. A second Ctrl-click must restore the flag and the count to 10 while the panel stays off, which shows the re-selection does not open it again.